When the startup database check decides whether the table tools (TabCFOP, TabModelos, TabNBM, TabNCM, TabUFs) are usable, only the copies on the "Abrir Tabelas" menu are switched. A copy the user has placed on a custom toolbar stays enabled even when the database is unusable. Every copy on the menus and toolbars should follow the gate's decision, wherever the tool sits.

Right now enableTableTools looks up each table tool only in band mnuAAbrirTabelas and sets that one action. A user band made with addUserBand and filled with addToolToBand holds its own QAction for the same tool, so it never hears about the gate. The same gap affects frmMDI::AcertaMenuArquivo, which flips the document tools through fixed band/tool pairs. My fix is to give CommandBar a single routine that sets the enabled state on every non-popup copy of a named tool, and to call it from both places. A toolbar may hold the same tool twice, so each band's tool list has to be scanned in full, not stopped at the first hit. Tracking "the canonical band" per tool is the approach the fixed band names suggest, and it is exactly what misses user bands. appendToolCopy should take a new copy's starting state from that same collection, so a tool copied after the gate has run starts out as the gate left it.

The startup test helper tableToolStates should then collect the state of every non-popup copy of the table tools, in band order. I'll add a user band holding TabCFOP before modGeneral::Main runs. Six states, not five, must all match usable.